The fuzz target for the net-list exporters checks that the KiCad output stays one closed S-expression using a hand-rolled scanner inline in the fuzzer. That logic belongs with the other export tests so they can reuse it, rather than being buried in one fuzz target.

Right now LLVMFuzzerTestOneInput walks the KiCad text character by character. It tracks paren depth and whether it is inside quotes, and it skips the character after a backslash while quoted. It asserts depth stays above zero until the final close, checked as i + 3 == kiCad.size(). At the end it asserts depth is zero and no quote is open. That "+3" bakes in an assumption about trailing bytes after the last paren, probably a newline or similar, so the check is fragile and only lives here.

I want to replace it with a call to a shared helper, korvane::testing::oneClosedExpression, declared in the export tests' SExpression.h and included by relative path. The helper has to keep the same semantics: escaped quotes inside strings, no early return to depth zero, balanced at the end, no unterminated quote. It should probably tolerate trailing whitespace rather than a fixed byte count. Unit tests for it should cover an early close, an escaped quote, an unterminated string, and trailing newlines.